Registry-read paths can be accepted even when they are longer than the platform's path limit. Today such a value is accepted as long as it fits in our path buffer, and then fails later. Such values should count as missing, matching how composed and derived paths are judged.

ReadStringValue clears the buffer and keeps the value only when the query returns a REG_SZ that ends within PathBufferSize. That check is about bytes in our buffer. It says nothing about whether the platform will accept the path. A stored "MapData" value can fit our buffer and still be longer than platform::PathLengthLimit, and callers would go on to use it. The other path builders are gaining the same rule: ComposePath, NumberedCopyName and CopyInProgressPath now also require platform::PathLength to be within PathLengthLimit.

After the existing terminate-or-clear logic, I measure the buffer with platform::PathLength. If it exceeds PathLengthLimit, I clear it. The comparison is strict, so a value exactly at the limit is kept. An empty buffer passes trivially. I reuse platform::PathLength rather than strlen because the limit may not be counted in bytes. I also update the header comment to describe the new rule. A test should cover a value at exactly the limit (kept), one character over (empty), and an over-long buffer (still empty).